When `-h` stands where an option expects its value, for example `--out -h`, `--module -h`, `--random -h` on the headless host or `--module -h` and `--assets -h` on the window host, the user who asked for help should get the usage. No file or folder named "-h" should be read or made, and no value should become "-h". Both hosts should behave alike.

The option tests already check that both hosts read their options alike, and that `--help` prints a usage naming `-h` with it. What they do not pin down is `-h` in the place of a value. A parser that takes the next word as an option's value would hand "-h" to `--out` or `--assets` and go on to run. It could then create an output folder or look for a module by that name. I want `-h` treated as the help option wherever it stands. The parser likely needs a look so that the short form is recognised before a value is consumed, the same way `--help` probably already is.

The test walks both hosts through several cases: `-h` right after `--out`, `--module` and `--random` on the headless host, including one case with more options after it, and after `--module` and `--assets` on the window host. For each case it captures the output and checks three things. `parsed.run` is false. The output begins with "usage: ". The options read contain no "=-h" entry.